On Windows, the program fails to find or read files whose paths hold characters outside the local code page. Examples are assets or the source-tree marker under a user folder with an accented or non-Latin name, ffmpeg on such a PATH, and output folders or files written there. Paths are kept as UTF-8 strings, so every file access should honour them on every platform.

Here, isDirectory calls stat on the narrow path and dataRoot opens the source-tree marker with std::fopen. On Windows both read the bytes through the ANSI code page, so a UTF-8 path with non-ASCII characters is misread. I will route both through the shared helpers in base/system.h: pathInfo, which fills a PathInfo with folder and regular flags, and openFile. Those helpers probably take the wide path on Windows. Fixing only this file would not be enough. The same narrow calls sit in the output-file code (stat, ::open, mkdir, unlink, MoveFileExA), the Windows encoder launcher (getenv, stat, the A forms of CreateFile and CreateProcess) and the missing-asset check, which uses access.

The readWholeFile in the checksum code uses fopen as well. I will move it here beside the other asset-file readers and have it read through openFile. It keeps the same behaviour: it clears the output, appends 64 KiB blocks, and reports failure on open failure or on ferror. The missing-asset check will become an openFile probe instead of access with R_OK, which fits because the point is whether the file can be read. getcwd in assetFolderNote stays narrow; it only builds a message, but it probably needs a look later. A test should create a folder and files under a non-ASCII name. It should then check that isDirectory, readWholeFile and the asset lookup find them, and that a missing file still gives false.